When a data file has many bad lines, the first fifty are each told in full before the rest are only counted. For someone listening through speech, or reading standard error, that is far too much. Only the first five should be told one by one, and the rest counted in the closing "Erro no dado em mais N linhas" message.

Today the data loader reports up to 50 bad lines, each as three messages, before it stops and gives one closing count. With 2000 bad lines that count is "mais 1950 linhas". In the ten-million-line render test, stderr currently holds "mais 9998925 linhas". The total of bad lines stays the same. What I want to move is only the point where detail gives way to counting, and five is enough to show the user what is wrong. I'll lower the limit itself rather than add a separate cap for the command-line path, so speech and stderr keep agreeing.

Every count shifts by exactly 45. The unit test expects 5 × 3 + 1 messages and "mais 1995 linhas". The render test expects "mais 9998970 linhas". The singular case still needs pinning: six bad lines should end with "mais 1 linha". The bounded-memory check in the big-file test should keep passing unchanged, since that loop only counts past the limit.